The "Sessions" area at the bottom of the main window is an empty titled placeholder. Users cannot see their open sessions there, switch between them, delete them, or save or import queues from it. The window should show a working session list. From that list, users should be able to activate a session, delete a session (closing its tab), save the selected or all queues, and import a queue.

Today CreatePanes puts a bare TitledPane labelled "Sessions" into bottomSplitter, and SaveAllQueues always saves every queue: it passes false both to DefaultQueueFileName and to SaveQueues on the sessions object. I will build a real list view over `sessions` and wire its signals to main-window behaviour. On activation it looks up the session by id, makes it active and refreshes actions. A save request goes to a parameterised SaveQueues(bool selectedOnly), and SaveAllQueues stays as a thin wrapper, so existing callers keep working. Import requests go to ImportQueue. A failed queue start shows a critical box.

Deleting a session also has to close its remote pane in whichever SiteView holds it, then clear its queue and close it, before forgetting closed sessions. Because the view listens to `sessions`, it must be destroyed before them. The destructor deletes it explicitly instead of leaving that to Qt parent teardown, which probably runs too late. Tests should check that deleting a session removes both the row and its tab, and that a selected-only save gets the matching dialog title and default file name.